Every tool dialog and form sets its own font with the same few lines, naming Tahoma with Liberation Sans as the fallback at 8 points. Most of them also define their own private helper for setting widget object names. The forms should share one font setup and one naming helper, so the look stays the same everywhere and can be changed in one place.

The Find dialog's constructor copies its own font, sets the families to Tahoma and Liberation Sans, sets the size to 8 points and applies it. Its anonymous namespace also defines a local template, Named, which sets an object name from a Latin-1 string and returns the widget. The time-save, settings and other tool forms carry the same font lines, and several of them carry the same Named template. I am moving both into a shared header under ui/main, called FormStyle.h. Each form then calls SetFormFont(this) and uses the shared Named.

The local Named has to go. If it stays, the call probably becomes ambiguous or clashes with the shared one. The about form's title label is derived from the local font variable, which will no longer exist, so it needs to read font() instead. That returns the font that was just set, so the title comes out the same. Other forms that use Named need a look to confirm that each one drops its local copy. A test should check that each form ends up with the same font families and 8-point size as before, and that widgets keep their object names.